When a recovery check or a recovery run stops on a file it cannot handle, the log names only the message and the path. It never says why. A read-only file, a file another program holds open, a missing owner folder, a folder where a file should be, a link, and an unreadable journal all end in the same two lines, so users can't tell what to fix. When a recovery mark is damaged, the log also names the recovery's own internal file, which means nothing to the user. The report should give the cause as a further line after the path, and a damaged mark should be reported against the project.

Right now a check case's `stop` gives exactly two strings, a message number such as `u"T251"` and a path. `ChangesNothingAndForetellsTheRecovery` follows that: it asserts at least three check lines, that the last is `u"T326"`, and that the two lines before it equal `stop`. It also looks for that sequence inside the real run's lines. `HeldLockFailsTheCheckAndIsLeftHeld` expects exactly T320, project, T257, `.own`, T326. Nothing anywhere carries the cause of the stop.

The recovery is being taught to follow message and path with a cause line. Going by the other test files, these are T270 to T281: T272 for a read-only file, T273 for a file or folder held elsewhere, T276 for a missing owner folder, T277 for a folder in the way, T275 for a read fault, T280 for a link. So the expectations here need a third element wherever the failure has a cause. I could give `CheckCase` a separate cause field. The `stop` vector already says "what the recovery stops with", though, so I'm keeping it as one variable-length sequence. Then the generic test can take the last `stop.size()` lines before T326, and the `std::search` against the run lines compares the same sequence unchanged. The size assertion becomes `stop.size() + 1` instead of a fixed 3. I'm computing `stopAt` with an explicit `std::ptrdiff_t` cast so the iterator arithmetic doesn't mix signed and unsigned.

The cases change like this. The created `.rcv` folder that can't go stays T251 on `.rcv`, now with T273, since it is probably held. The restore over a folder gets T277. The negative-offset case on `media/3.vhpt` gets T272. I'm taking those codes from what the recovery now reports and checking each against the setup in `prepare`. The held-lock test gains T273 before T326. The damaged-mark case with T250 is different. It no longer points at `.rcv/Salvane.replay`, because that file is the recovery's own and means nothing to the user. It names `p.P()` instead and has no cause line. That matches the resume test, where the failure's file name becomes the project too.

The edge case is a stop with no cause. The variable-length comparison handles it, because a two-element `stop` still checks exactly two lines. The T250 case shows this. The assertion on the line count has to come before the iterator arithmetic, so a too-short log fails cleanly instead of reading before `begin()`.

Beyond this file, the test messages need texts for 270 to 281, `ErrorReport` needs an optional cause, `ExpectFailedUnchanged` needs an optional cause line, and the journal and link tables need their expected lines extended. The tests should pin down three things: the exact cause number at the end of each failing sequence, that the check foretells the same sequence the run logs, and that a damaged mark names the project and leaves the mark's bytes as they were.